Tests that run a body in a fresh child run of the test executable cannot choose the environment that child starts with. Some behaviour is read from environment variables at process start, so tests need a way to give the child extra variables from its first instruction, not by setting them inside the body.

Today run_in_child re-executes /proc/self/exe with --gtest_filter set to the current test and passes run_program exactly one environment variable: kChildPart, naming the test and the call number so the child knows which body to run. Nothing else can be passed. Calling setenv inside the body is too late for anything a library reads while loading or during static initialisation. It is also racy, because other threads (such as the allocator's own thread) are already running by then.

I plan to add a trailing parameter, a vector of name/value pairs that defaults to empty, so existing callers stay unchanged. In the definition I copy it, append kChildPart, and hand the result to run_program. The order matters: I append kChildPart last so a caller cannot accidentally override it. Whether run_program lets later entries win, or what it does with duplicate names, still needs a look. The header comment should document the new parameter. A test should check that a variable passed this way is visible to the child when the body runs, and that the default still runs the correct body.